The command-line input and output code still calls the operating system directly for opening, reading and writing files, and each caller repeats its own retry-on-interrupt loop. Elsewhere, file access already goes through a shared layer that the tests can make fail one call at a time. Because of that, the failure tests cannot reach a command's reading of its input or writing of its output. I want that code to use the same layer, so that a failure at any of these calls can be simulated and checked for a clean error. The retry handling should be kept in one place.

Today three spots in this file handle interrupted system calls on their own. WriteAll loops on ::write and retries when it sees EINTR. The Read override in the input-file stream wraps ::read in a for(;;) loop with the same retry and raises a read error on any other negative result. ReadWholeInput retries ::read on EINTR inside its buffer loop. The two open paths, TCommandInput's constructor and ReadWholeInput, call ::open directly. None of these calls can be reached by the call-failure harness that the salvage test drives with CountCalls and RunWithCallFailing.

TFileStream and the file-replacement code are moving to the Sys:: wrappers: Sys::Open, Sys::Read, Sys::Write and others. I'll do the same here, swapping ::open, ::read and ::write for Sys::Open, Sys::Read and Sys::Write. I'm relying on the wrappers to retry EINTR themselves. That is probably why the other callers drop their loops, but I'll confirm it before deleting ours. Once that holds, the Read override becomes a single call that raises on a negative result and returns the count otherwise. WriteAll keeps its outer loop for short writes, since that loop is about partial progress and not about interrupts. I'll add the include for the wrapper header.

The fstat and close calls stay as direct calls for now, which matches the file-replacement code. Callers' checks on a negative fd and the S_ISREG and S_ISDIR tests are unchanged, so a simulated open failure will follow the same error path a real one would. In ReadWholeInput, a failing read still sets the failed flag and stops the loop, as before. The only difference is that the failure can now be injected.

For tests, the salvage case that fails every call in turn already checks that the damaged file stays whole and that the message names what failed. It reads through TFileStream directly rather than through this file. I should probably add a similar sweep around the command input and output paths. Each injected failure should end in a reported error and never in output that has been quietly cut short.